The band-pass effect copies its filtered left and right signals into caller-owned wet buffers on every piece, purely so the chain can mix them. That is needless per-sample work on the audio thread. The chain should read the effect's own wet output directly, with no copy.

Right now `finish` takes `wetL` and `wetR` and, after writing the two sends into `lineA` and `lineB`, loops from begin to end copying `bandQ` and `bandR` into them. Nothing is transformed, so the copy only moves data. The echo effect does the same with its echo pair and gets the same treatment. In the chain, `mixAndRecord` now takes the effect's left and right pointers instead of the shared `wetL`/`wetR`. So I can drop the wet parameters from `finish` and expose `wetLeft()` and `wetRight()`, which return `bandQ` and `bandR`.

I keep returning raw pointers indexed by the same begin/end, rather than a span or a copy, so that `mixWet` can use them unchanged. The catch is lifetime: the pointers are only valid until the next piece is read into `bandQ`/`bandR`. I note that in a comment, and the chain has to mix before the next read. The call sites of `finish` still need checking. A test should show the mixed output and recorded peaks are identical to the copying version.